Opening a dictionary decodes the entities in every headword while the entry index is built. On start-up that is about 60,000 entries, yet the word list shows only a few dozen at a time. Start-up should avoid decoding headwords nobody looks at. Displayed headwords must still come out decoded exactly as before.

Right now EntryIndex::append runs appendDecodedEntityBytes on each raw headword and adds the result to one QString pool, m_headwords. headword(i) hands back a QStringView into that pool, slicing it with m_ends. So every index build pays for decoding every entry up front. I want to store the raw bytes in a QByteArray pool with the same end offsets, add raw(i) to give back the bytes as the text writes them, and have headword(i) decode on each call. Because headword then returns a QString, nothing can hold QStringViews into the index any more.

Callers that used views need work. HeadwordListModel::lineView goes away. setSorted should decode every word once before the collator sort, not twice per comparison. HeadwordLookup has to build its own string pool to keep QStringViews. The benchmark should decode its lines before the timing loop. Tests should check that raw(0) is still "&aelig;t" and that decoded output is unchanged, including unknown entities, a missing semicolon, high bytes and NUL.